Journal events can be lost in two ways. If the export file dialog lists the journal's folder, and then another instance opens and closes the journal (for example `--export-journal -`), events recorded afterwards may never reach the files on disk. Also, when the program is ended by SIGTERM, SIGHUP or SIGINT, it does not close its journal the way closing the window does, so events another instance left in the log stay there.

Separately, the sales summary should warn when a column's count has wrapped and could be 65536 higher. An export must also never be allowed to overwrite the journal file itself.

The journal is SQLite in WAL mode, and SQLite's locks are POSIX locks. A POSIX lock held by a process is dropped when any descriptor to that file is closed anywhere in the process. A file dialog that guesses a file's type by reading its contents opens and closes the journal file, and that silently drops our locks. A second instance then believes nobody holds the journal. When it closes, it can checkpoint and discard the log while we still write into it. After that, what a kill would leave on disk no longer matches what we recorded. The journal test gets a `--peek` writer mode that mimics the dialog's open, read and close after each commit, to reproduce this at the journal level.

The fix I favour is to stop the dialog from ever opening files. I will give it an icon provider that answers icons and types from the directory listing alone: a folder is "フォルダ", any other entry with a suffix is its upper-cased suffix plus " ファイル", and one without a suffix is "ファイル". I could try to re-take the locks after each dialog use, but that leaves a window in which another instance can act, so I prefer never to open the file at all. I also want the export to refuse the journal's own path as a target.

For this window's test I need an accessor to the export dialog on the journal window. The test first checks that the dialog does not start in the journal's folder. It then points the dialog at that folder, opens it, and waits until the `QFileSystemModel` reports the journal's type as "SQLITE ファイル", which can only come from the name. After rejecting the dialog, it runs the utility with `--export-journal -` under an offscreen platform and a temporary `XDG_DATA_HOME`, and expects exit code 0. It then records three more readings and requires at least four events. The key check copies the journal and its `-wal` file to a temporary directory, opens the copy and counts its events; that count must equal what the live journal reports. Finally, `exportCsvTo` aimed at the journal's path must fail.

For signals, the default action ends the process without running the normal close, so the WAL is never folded into the main file. The signals need to be turned into an orderly quit of the event loop, probably through a self-pipe or a socket notifier, so the same shutdown path as closing the window runs and the program exits with code 0. The test is data-driven over SIGTERM, SIGHUP and SIGINT. A separate Journal writer records eight readings, and then the program starts with `--journal` on the same path. Readiness is judged by scanning `/proc/<pid>/fd` for a descriptor pointing at `journal.sqlite.lock`, which ties the test to Linux. I accept that. Once the writer closes while the program still holds the journal, a copy without the log must show 0 events. After the signal, the program must end with a normal exit and code 0, and a copy without the log must show all eight.

The sales summary also changes. When a column falls while the total grows, that is a wrap, and with no price known a second wrap cannot be ruled out. So the "known sales" row, which expected "桁あふれ", becomes "count wrapped". It uses a different second column count, its boolean flips to false, and the text must contain "さらに65536枚多い可能性があるコラム: 1, 2\n". The history text comparison should use `QVERIFY2` and print the shown text, so a mismatch explains itself.

Other pieces move with this. The journal schema version goes to 2. Controllers are matched by their raw identification and version bytes rather than decoded text. There is a "gap" event kind shown as "記録の欠け". The `QUVO_UTILITY` path used to launch the program probably needs to be defined for this test target in the build.